Forms that use action lists lose their command captions. Action list objects aren't recognised as known host classes, so the commands shown on buttons and menu items through an action count as unknown objects. Keyloom should know the standard action and action-list classes so these captions can be read, given accelerators and written back once, on the action.

The host registry, HostClasses, returns the class infos the form reader looks up by name. Today it covers controls, menus and menu items but no action classes. So a TActionList block and the TAction entries inside it fall through the reader's lookup and get counted as unknown objects. Elsewhere, controls and menu items are gaining an Action link, and the reader is learning to treat project-specific commands inside an action list as TAction. Both depend on TAction and its ancestors being findable by name with a factory. I plan to register the whole chain from the new actnlist header: TBasicAction, TContainedAction, TCustomAction and TAction, plus TCustomActionList and TActionList. Registering only the leaf classes would probably break published property types such as "TBasicAction" and parent lookups. Registering the whole chain fits how the registry already lists TMenu and TMenuItem.

A test should load a form whose TActionList holds a TAction with a caption that a button and a menu item both use. It should pin down three things. The action classes resolve rather than counting as unknown objects. The shared caption gets one letter. The caption is stored on the action's block, not copied onto the control.